The definition of WritePreviewPng (and its matching declaration) has a first line that runs past the project's line-length limit, so the code does not match the formatter's output. Rewrap the signature so it conforms, with no change in behaviour.

Both the definition and the declaration open with the return type, name, `file`, `path`, `before`, `after` and `int32_t width` on a single line. By my count that line runs to about 122 characters, which is probably past the configured column limit. The continuation line holding `region`, `zoom` and `error` is already short. The fix is purely layout: end the first line after `after` and start the aligned continuation with `width`. Parameter order, types and names stay the same, so callers and the body are unaffected.

I keep the formatter's bin-packed style, with the continuation aligned under the opening parenthesis, rather than putting one parameter per line. That matches how the rest of the signature is already wrapped, and it is what the formatter would produce. I reformat the declaration the same way so the two stay textually alike. A few other overlong lines elsewhere are being wrapped in the same pass. Nothing here needs a new test. The build should still compile, and a format check should come up clean for this function.